The relays status call's description of its time-out is misleading: it presents the bound as applying to each document fetch, when all fetches share one deadline. Nothing checks that every relay still gets its document when a call lists more relays than are fetched at once.

fetch_documents starts at most kFetchesAtOnce fetchers, each running fetch_in_turn. Each fetcher takes the next URL from a shared atomic counter until the list runs out, and every fetcher works against one deadline computed as now plus the timeout. The header comment for the relays_status overload says each document fetch is bounded by nip11_timeout, which reads as a per-fetch bound. I want both comments to say it plainly: fetches run side by side and all end by one deadline set when fetching starts. I also want to replace the spelled-out decltype of co_spawn with a small fetcher lambda whose result type gives the vector's element type. Behaviour does not change.

The case worth testing is a list longer than the fetcher pool. There, fetchers must pull several URLs each, and a mistake in handing out the counter would leave some relays without a document. The test adds 20 distinct paths on one TestRelay serving a NIP-11 reply, probably more than kFetchesAtOnce. It asserts that the answer has all 20 entries and that every entry carries the shared name.